The same binary search over a row's tokens by start column is written out by hand in the in-row refresh. A near copy over attribute changes by column appears in two more places. The copies drift and clutter the refresh logic. The token and attribute lists should answer "first entry after this column" themselves, so that callers stay short and consistent.

TRefresh::RefreshInsideRow carries a local lambda, startsAfter, which does a manual low/high binary search for the first token whose startColumn exceeds a column. AttributeAt and the refresh also run std::upper_bound over a TAttributeList with a column comparator. The token version belongs on TTokenList, since tokens in a row lie in column order. I will make it a std::upper_bound over tokens_..tokens_+count_ returning an int32_t index, with count() when no token starts after the column. That keeps the subtraction-by-one idiom at the call sites: a result of 0 gives -1, which the callers already reject as "none". I am returning an index rather than a pointer because callers use at() and TextView() by index.

This header needs <algorithm>. A test should cover: an empty list, a column before every token, a column equal to one token's start (that token is not counted as after, as upper_bound gives), and a column past the last token (returns count()).